A few lines in the dialog scrolling code and its tests do not match the project's formatting rules. Some lines run too long, and some call arguments are wrapped or aligned differently from how the formatter lays them out. The code should pass the formatter unchanged, so real edits are not buried in formatting noise.

In `thumbOf`, the statement that sets `thumb.height` is one long line that nests `std::min` and `std::max` with the division by `scroller.contentHeight`. In `makeScrolling`, the `CreateWindowExW` call wraps its arguments at a different point from where the formatter would break them. I will break the height assignment after the `=` and re-wrap the call so that `dialog` stays on the first line. Only line breaks and indentation change, so `thumb.height`, `thumb.travel`, `thumb.top` and the window-creation arguments keep their exact values and order. I am not rewriting the expression or pulling it out into a helper, because that would turn a formatting fix into a logic change.

The test files have the same kind of problem and get the same treatment. In the dialog-scroll test, the continuation argument to `session.pixel` needs to align under its opening parenthesis. In the troubleshooter test, the long `script +=` line needs wrapping. No new test is needed. The existing scroll and dialog tests should pass as they do now, and running the formatter over these files afterwards should leave them untouched.